The simulated high-voltage probes on the ignition leads report sparks from a fixed level set on each probe, whatever the simulated engine is doing. A stopped engine, or a cylinder that barely fires, still looks healthy to the probes, so polarity detection can never be tested against what a real engine produces. The probes on cylinders 1 to 4 should see the sparks the engine actually makes, so a missing spark behaves like a silent probe.

Today every HighVoltageProbe in this test is built from three values. The first decides whether the probe sees anything at all (false gives kSilent). The second sets its polarity (false gives kReversed). The third is a fixed 10 on all three probes. That last value probably stands for the spark height the probe reports. Because it lives on the probe, the engine scenario has no say in it. An engine at 0 rpm, or a weak cylinder, cannot make a probe go quiet, so the polarity decision is never checked against engine behaviour.

I'll drop the per-probe level and have the simulator take each probe's spark from the engine state: rpm, plus the weak cylinder and its kilovolts. The probe then keeps only presence and polarity. I could instead keep the field and set it to zero for the "no spark" cases. That would keep two sources of truth that can disagree, though, and the point is that the engine drives what the probes see. The simulator's probe type and its spark generation need to change to match. Every other place that builds a HighVoltageProbe with three values also needs checking.

The new test should pin down four cases. A healthy engine at 800 rpm decides (kOk). A weak cylinder at 5 kV still fires and decides. Cylinder 4 at 0.5 kV falls below the threshold and ends in kPolarityUndecided, just like a silent probe. An engine at 0 rpm gives no spark at all and is also undecided. Together these cases bracket the threshold from both sides and cover the standing engine.